The angle-zero button on the measurement panel of the connected main window has no end-to-end check confirming that it reaches the sensor. Pressing it should send one command to the single connected sensor and put the port's configuration flow into the angle-zero state, whether or not a power channel is selected. If the port write fails, the user should see exactly one "Write port error ( 235)" message box.

Only the frame-level tests cover the panel's angle zero, and none of them drives it through a real connected frame. The `ConnectedFrame` fixture already connects, counts commands per letter through `ports.Count`, exposes message boxes through `boxes`, and can make a port refuse writes by setting `writes` to false. The panel is a `measurement::MeasureControlWidget` owned somewhere inside the frame. I find it by walking `frame->findChildren<QWidget*>()` with a dynamic_cast instead of adding an accessor to the main frame just for the test. Then I call `Logic().OnAngleZero()` directly. The comment I'm attaching says the zero should reach the one sensor whether or not a power channel selects it. I still need to check that the widget logic actually routes the command when no channel is selected. If it doesn't, the logic needs a fix.

The test should pin down four things. There is exactly one extra 'M' command. `GetZMCOMConfgFlow()` equals `ZM_ANGLE_ZERO`. After running the loop for 1000 ms, no message box has appeared, so a successful write raises no stray error or timeout box. Once writes on COM3 fail, a second press gives exactly one box with the text "Write port error ( 235)". Using `ASSERT_EQ` on the box count keeps the indexing safe. The test needs the widget header included.